The sshfs test fixture does not make a real ssh connection. It mounts through a small script that runs the SFTP server directly over a pipe, so login, transport and server handling are never exercised. It also depends on one distribution's path to the sftp-server binary. I want the sshfs fixture to mount through a real ssh session to a private server on the loopback interface, with one server per fixture. Teardown must stop that server and leave nothing else running. When the server or its key tool is missing, the skip message should name it.

Today the Sshfs branch of the MountedFileSystem constructor writes a shell script into the fixture folder that execs /usr/lib/openssh/sftp-server. It then passes that script to sshfs as ssh_command, so sshfs talks SFTP over a pipe with no keys and no port. unavailable() only checks that this one binary is executable and that sshfs is on the path. This keeps setup cheap, but the mount never goes through ssh. Connection setup and authentication are skipped, and so is anything that depends on a real server session. The fixed path is also Debian-shaped. That is the gap I want to close.

My plan is to start a private sshd per fixture. It listens only on 127.0.0.1, on a port that is free at that moment. It runs with -f /dev/null so no system configuration leaks in, and everything else is passed with -o: a fresh ed25519 host key, the fixture's own public key as AuthorizedKeysFile, password and keyboard-interactive logins off, UsePAM=no, and internal-sftp as the sftp subsystem so no external sftp-server path is needed. StrictModes=no is required because the keys sit in a folder under /tmp. The login is root@127.0.0.1 with PermitRootLogin=prohibit-password. That probably matches how these tests already run, since the loop-device fixtures need root anyway. sshd also wants its privilege separation folder /run/sshd, so I create it. On the client side, sshfs gets IdentityFile, the port, StrictHostKeyChecking=no and a /dev/null known-hosts file, so no prompt or stale entry gets in the way.

To pick a port, I bind a socket to port 0 on loopback, read the port back with getsockname and close the socket. That needs the socket and netinet headers. Another process could take the port between the close and sshd's bind. I accept that window because it is small, and because sshd failing to listen shows up as a setup failure rather than a silent pass. If bind fails, the helper returns 0. sshd would then probably refuse or pick an arbitrary port, and the mount would fail loudly, which is acceptable for a fixture. sshd daemonises and writes its pid file only once it listens. So I poll for sshd.pid, up to 200 times at 25 ms, before building the mount command. A timeout falls through to a failing mount.

Teardown now has to stop sshd. A plain kill of the pid in the file would be wrong if the daemon had already died and its ID had been reused. So I read /proc/<pid>/cmdline and send SIGTERM only when it contains the fixture's base path. sshd's own command line names that path through -E, PidFile, HostKey and AuthorizedKeysFile, so the match holds for our daemon and is very unlikely for anything else. A missing or empty pid file yields an empty string, and atoi of that is zero, which skips the kill. The unmount still happens first, so sshfs lets go before its server disappears.

unavailable() should now check for /usr/sbin/sshd and report openssh-server when it is missing. The tools table entry for sshfs gains ssh-keygen as its second tool. The sftp-server constant goes away. The dependency installer probably needs to list openssh-server in place of openssh-sftp-server; that still needs a look.

A test should pin down four things. The Sshfs fixture mounts, and a file written under mnt appears under remote. After teardown, no sshd whose command line names the fixture folder is still running. A second fixture gets its own port and daemon. When sshd is absent, the skip reason names openssh-server.